The engine headers — DataModules, Transferencia, Conexao, Paralelo, ReservaContextos, LeiturasDoCiclo — sit under config/ beside genuine configuration like FrontEnd, Log and AppPaths. That mixes runtime engine code with settings and obscures the project's layering. They should live in their own engine area, with every includer updated.

This import source pulls in config/DataModules.h and config/Transferencia.h alongside config/FrontEnd.h. The first two are the data-module container and the record-transfer primitives. They are runtime machinery, not configuration, so the config/ directory currently holds two different kinds of thing. I am moving them to motor/ together with Conexao, Paralelo, ReservaContextos and LeiturasDoCiclo. FrontEnd, Log and AppPaths stay in config/. A forwarding header left in config/ would keep old includes compiling, but it would also keep the muddled layout alive. I prefer a clean move and updating every includer instead.

In this file, FrontEnd stays where it is, and the two moved headers now sort after the import/ group. While reordering, I am also placing import/DMUteisPDV.h ahead of import/DadosLote.h. The moved .cpp files need their self-includes fixed. Tests, fixtures and the shell/GUI entry points include these headers too and all need the same edit. The build files probably list these sources by path, so they still need a look. Since nothing changes behaviour, a full clean build plus the existing suite, including the Transferencia database test, is enough to confirm the move.